The all-satellite list has two faults when it appends to an existing save file. If a write fails partway, for example on a full disk, the file is left ending in a block cut off mid-line. A failed append should leave the file exactly as it was before the run.

There is a second problem. If the save file names the TLE element file, either directly or through a symbolic link, the run overwrites the element file or appends into it while reading it. That case should be refused with the usual "cannot save" result, and the element file must stay untouched.

Today AllSatAos opens the TLE file and then opens the save file. A fresh list goes through SafeFile, which writes a temporary file and renames it over the old one only when complete, so that path is already protected. Appending is different: the code does a plain fopen with "a", seeks to the end to learn the starting offset for SortAos, and at the end only flushes and closes. When a write fails there, the partial block stays in the file. Nothing compares savnm with tlenm. A save name that reaches the element file, by its own name or through a link, gets either overwritten or grown while the elements are still being read.

I'll put the append behind an AppendFile object. It opens the file, records the length before writing, and its finish(ok) call flushes, closes and truncates back to that length on failure. That gives appends the same promise that SafeFile gives new lists. The starting offset then comes from more.start(), clamped at zero, and is zero for a fresh list.

For the element file, a plain string compare misses links, so I'll use a SameFile check that compares the actual files. The check runs right after the TLE opens and before either save path touches anything, and on refusal it closes the TLE and returns ALLSAT_NOSAVE. Because it returns before svnew is cleared, svnew keeps its value. savePage has the same two issues and gets the same treatment, and saveOrbitTrack, which only writes new files through SafeFile, gets the element-file check. The header comment on ALLSAT_NOSAVE needs to mention the new refusal.

Tests should cover three things:
- An append under a small file-size limit fails with ALLSAT_NOSAVE and leaves the old content byte-for-byte, and a later run still appends normally.
- A symlinked save file is written through, and the link itself survives.
- Naming the TLE file, directly or through a link, in both fresh and append modes, is refused, keeps the elements intact and leaves svnew unchanged.